The ref store and the remote refs code each spell out the same failure texts as inline string literals: "reference not found", "max. recursion level reached", and, twice in the write path, "reference has changed concurrently". Because the texts are copied by hand, a small edit in one place makes the modules report the same condition in different words. Tests that match on these messages would then break or quietly miss. I want each reference failure text to have one definition that every thrower uses, with no change to the texts users see.

Today RefStore::follow throws "max. recursion level reached" when a symbolic chain reaches kMaxSymbolicSteps. RefStore::resolve and RefStore::head throw "reference not found". RemoteRefs::resolve throws the same two texts again, written out separately. Inside RefStore::write_value, "reference has changed concurrently" appears twice: once when the compare-and-swap check against expected_old fails, and once when still_at_path shows the file was replaced under the lock. Nothing ties these copies together, so they can drift apart without anyone noticing.

Two of these texts, the missing reference and the too-long symbolic chain, belong to both the local store and the remote refs. So I'll put them beside Reference in the reference header, as inline constexpr char arrays, and include that header in both sources. A short comment on each will say what it means: a chain ending at a missing name, or a chain too long to follow, probably a loop. The concurrent-change text only matters inside the ref store's write path, so an anonymous-namespace constant in that file is enough. Making it public would widen the header for no reason. I'm choosing constants rather than new Error subclasses or codes because callers and tests already compare on what(). The message strings must stay byte-for-byte as they are.

The text for every path stays exactly the same. That includes the first-step check in follow, where steps starts at zero and the error fires at equality, and the loop bound in RemoteRefs::resolve. Tests should assert each message against the shared constant, or the unchanged literal, for the following cases: a symref loop in both the local store and the remote refs, a dangling symref, a missing HEAD, a mismatched expected_old in write_value, and, where it can be arranged, a ref file swapped before the final path check.